The cam calculations read π from a mutable field of the global `Etat` state instead of a fixed constant. Nothing computes correctly unless something has first stored the right value there. The test fixtures show this: each one has to put `4 * atan(1.0)` back into it after every reset. A state that is cleared, reloaded or built in a new test can leave π at a wrong value and silently distort every angle, profile and force. π should be a real constant that the calculations, the test fixtures and the synthetic-cam helpers use directly, with no setup needed.

Today every conversion between degrees and radians in this file goes through `Etat.Pi`. That covers `GraviteX`/`GraviteY`, the polar angles in `PlaceGaletsBras` and `PlaceGaletsRadiaux`, the arm direction in `CinematiqueAngulaire`, the points-per-radian factor `k` in `ProfilPlan`, the cam mass in `ForcesAngulaire`, and the `po1a` and arm-position angles there. The angle helpers depend on it too. `DansUnTour` tests `fabs(angle) < Etat.Pi` and otherwise takes the remainder over `2 * Etat.Pi`. `PlieDemiTour` adds `Etat.Pi` when the folded angle is `<= 0`. The default pressure angle and the search for `AnglePressionMaxi` measure against `Etat.Pi / 2`.

The trouble is that π sits in resettable state. The test `SetUp` calls `ReinitialiseEtat()` and then has to write `Etat.Pi = 4 * std::atan(1.0)` by hand, which suggests a reset does not leave π at its value. Any path that forgets that step gets a wrong π. The angle folding then breaks quietly: the `fabs(angle) < pi` shortcut and the `remainder` call fold with the wrong period, and the pressure-angle search compares against the wrong quarter turn. Nothing fails loudly; the profiles and forces just come out wrong.

I'll use `std::numbers::pi` from `<numbers>` everywhere. I could default-initialise the field, or keep it and assign it in `ReinitialiseEtat`, but then π would stay writable and callers could still overwrite it. A file-local `constexpr` would fix this file and leave the tests and helpers with their own copies. `M_PI` is not standard. The standard constant is already the double nearest π and needs no setup. It does need C++20, which the build probably already targets, but I should confirm that.

Will the results change? `4 * atan(1.0)` normally rounds to the same double as `std::numbers::pi`, so the points should be bit-identical. That depends on the library's `atan`, so I'll let the reference comparisons settle it rather than assume it. The edge cases worth care are exactly the comparisons against π. In `DansUnTour`, an angle of exactly ±π goes through `remainder`, which keeps it within [-π, π]. In `PlieDemiTour`, an angle of zero or below gets π added. The `AnglePressionMaxi` search picks the point farthest from π/2. All of these keep their form; only the source of π changes.

Outside this file, the test fixture's manual assignment of `Etat.Pi` has to go, and so does every `Etat.Pi` in the drawing tests. The synthetic cams in `CamesSynthetiques` (`Lineaire`, `Angulaire`, `Cylindrique`) need the same switch. Each of those files needs `<numbers>`. After that the field in `Etat` is probably dead and should be removed. I still need to check the state header, `ReinitialiseEtat`, the drawing code (for example `RotationProfil`, which a test expects to be `-π/2`), and any file loading or saving code that may read or write it.

For tests, the whole-cam reference comparisons are the main guard: the same studies must still give the same points within their tolerances. The drawing tests should still pass with π taken from the standard header, including the `EXPECT_DOUBLE_EQ` check of `RotationProfil` against `-π/2`, which allows four units in the last place. I'd also like one check that runs a calculation straight after `ReinitialiseEtat()`, with no π set anywhere, and gets the expected profile. That pins down the reason for the change.